Forms built from definitions come out the wrong size. A definition usually gives ClientHeight before it assigns the main menu, so the menu bar later eats into the inside, and reading ClientWidth or ClientHeight on a form reports the whole window rather than the area below the menu. Closing with caFree only works from Close: a modal form closed with caFree is never destroyed. An exception thrown while painting opens a message box in the middle of a paint, and it can keep opening boxes. The form's size and lifetime should behave as ported code expects, and paint errors should show one box, safely.

Today a form's ClientWidth and ClientHeight come from TControl. There they are non-virtual and just return Width and Height, so a form with a menu reports its menu bar as part of its inside. Setting the size goes through a single SetClientSize. It adds the menu bar's height only if the menu exists at that moment. The loader's ClientWidth and ClientHeight properties call it with the other dimension read off ClientWidget(). Definitions normally list ClientHeight before Menu, so the menu height is added as zero, the bar then appears, and the inside shrinks by its height. Setting the two dimensions separately does not fix this on its own; the order is the real cause.

I want a form to keep the client height it was asked for while the menu bar may still arrive. It stays set until SetBounds gives an explicit outer size. SetMenu then re-applies it once the new bar is in place. The alternative would be to sort properties in the loader, but that ties the fix to one caller. Code that sets ClientHeight and then Menu by hand would still break. So SetClientWidth and SetClientHeight become real members, and SetClientSize becomes a shorthand for both. I make ClientWidth and ClientHeight virtual in TControl, and the form overrides them to report the area below the menu bar. SetBounds on a form places the frame with Left and Top and sizes the window's inside. It no longer goes through TWinControl::SetBounds. ApplyWindowFlags should probably stop freezing the size for the fixed border styles. That freeze captures whatever size the form happened to have when the style was applied, which during loading may come before the size is set. It still needs a look whether fixed styles want a different guard.

For closing, DoClose currently schedules `delete this` with the widget as the timer's context. ShowModal does nothing with caFree at all. I pull the deferred delete out into a public Release(). It checks through a QPointer to the widget that the form still exists before deleting, so a form destroyed by its owner in between is left alone. ShowModal calls it inside the loop, just before breaking out, when the action is caFree. Release is also what ported code calls directly. I document the three actions next to Close: caHide is the default, caFree hides and then frees, and caNone keeps the form.

Paint is the awkward place for exceptions. Opening a modal box inside a paint runs a nested event loop mid-paint. If painting keeps throwing, each repaint wants another box. So I add a ShowExceptionLater that defers the box to the event loop and drops further ones while one is pending or open. ShowException stays for the ordinary guarded callbacks.

The header commentary needs updating too. It should say that a window constructed in code needs no class registration, and that definitions are Qt resources. It should list the event types and the start-up order. The busy-scope note changes as well: ticks while a box runs are dropped, but a TTimer with SkipWhileBusy = False and the window timers keep going. Every timer tick holds a TBusyScope itself. The list of injectable hooks is also incomplete.

Tests should pin these down. A definition with ClientHeight before Menu gives ClientHeight() equal to the requested value. SetBounds afterwards is not undone by a later SetMenu. ClientWidth and ClientHeight read through a TControl pointer return the form's inside. A form closed with caFree, from Close or from ShowModal, is gone after ProcessMessages. Release on a form already deleted does not crash. A control whose Paint throws repeatedly produces exactly one call to the message-box hook.